The editor only finds its data files (map.trn, the tile pictures, and waves.pal for EGA) in the current directory. When one is missing, it reports only that first file and exits with code 0, which a script cannot tell apart from a normal quit. It should look in the same places tarnmap does. One failed run should name every missing file and say where it looked. The exit code should show the failure.

Right now ReadStartupFile calls ReadWholeFile on the bare name, so only the working directory counts. On failure it leaves graphics mode, writes "ERROR: <name> not found in current directory." and an empty line, then calls Halt(0). I want the lookup to go through FindDataFile from platform/DataFiles.h, so it follows the same order tarnmap --help describes. An empty path means the file was found nowhere. On failure I check each of the edition's other startup files with FindDataFile and collect the ones that are missing too. That way the user fixes everything in one go instead of one run per file. The list of files comes from the profile: map.trn, the TileBaseName ".pic" file, and PaletteFile when there is one. Putting that in StartupDataFiles keeps it testable and lets the help text match it.

The first line of the report stays word for word the same, because scripts may match on it. After it comes one "not found either." line for each other missing file, then "Looked in: " with the DescribeDataSearch text. MissingDataFileReport is a pure function, so tests can pin it down without running startup. I'm adding a named exit code of 4 so launchers can tell a missing file from a quit, and that needs documenting in the editor's help. Tests should cover the report with and without other missing files, and the EGA and CGA file lists in startup order.